Pressing a Play button on a sample file that exists but is not a playable wave (a text file named .wav, or a RIFF file that holds something other than a wave) gives no feedback at all: nothing sounds and nothing is said. Only a missing file is reported today. The user should be told that the sample cannot be played, even when the system only finds this out after playback has started. The user should get at most one report per play, and no stale report after pressing Play on another sample or stopping.

Right now `QtPlatform::PlaySample` checks only that the path is a file. It then creates the `QSoundEffect` on first use, stops it, sets the new source and calls `play()`, and returns true. The only failure the caller can see is a missing file. Qt Multimedia decodes the source asynchronously. A file it cannot decode moves the effect into the Error status some time after we have returned true, and nobody is listening for that, so the user presses Play and hears nothing.

A boolean return alone cannot carry a result that arrives later. The options the code suggests are to block until the status settles, which would freeze the event loop on every play, or to check the wave header ourselves. Checking the header duplicates the decoder's rules and would drift from what the system really accepts. Instead I am giving `PlaySample` a failure handler argument. The platform keeps the handler for the play under way and calls it once if the effect's `statusChanged` reports Error. If the status is already Error right after `setSource`, I return false, and the caller treats that like any immediate failure.

The edge cases come from keeping that handler honest. A new play or `StopSample` must clear it, so a slow decode of an earlier file cannot fire a report against a later one. The handler is moved out and cleared before it is called, so it fires at most once. Playing the same file twice would probably not reload the source if I simply set the same URL again, and then the second play would never see a status change. So I set an empty URL first to force a fresh load each time. The missing-file path clears the handler too, and never stores the new one.

Beyond this, the interface signature changes. The fake platform has to store the handler under the same rules: set only when the play answers true, dropped by a new play or by stop. It also needs a way for tests to fire that handler the way the real player would. The shared Play-button routine in the window code must pass a handler that says the sample cannot be played, and its comment should say that this can happen after the play has started.

The message-box tests here poll for the active modal box with a timer, read its title and buttons, and press a captioned button. That same poll-and-press logic will be useful for checking the new "cannot be played" message elsewhere. So I am replacing the local `ShowAndPress` with a shared reader object that is set up before the dialog runs. While I'm at it, the tests will assert that a box was seen at all and will check its text as well as its title.

For the real platform's tests, I write a valid wave, 200 bytes of text, and a RIFF file whose form type reads "AVI " into a temporary directory. Each bad file must be reported, either at once as a false return or later through the handler, and never more than once. The same bad file played again must be reported again. The good wave must produce no report while events run for a while. Starting other plays and then stopping must leave every earlier handler uncalled. A missing file must return false without calling its handler.